When a bid is read into a bidder's offer, a parent position (one with sub-positions) whose total the file leaves empty is stored with a total of zero. The bidder's net is then too low, and the position looks unpriced in the comparison. A missing parent total should be made from its unit price and quantity, as plain items already are. A parent whose total differs slightly from that product, because its unit price is a rounded sum, must not be marked as wrong. An LV created from a GAEB file should also keep the file's position numbers.

In CLVPersistanceManager::WriteOfferRow the offer total starts as item.GP. A priced flag then decides whether it gets filled or checked. The flag is false for kind "%" and "X", and false whenever POS_OverPosition_ID is negative, which is how a parent with sub-positions is stored here (the bidder sum filters on POS_OverPosition_ID <= 0, so the top level is zero or negative). So a parent is skipped completely. Its total is stored exactly as the file gives it, and a bid that leaves it out gives OF_GP = 0 next to a non-zero OF_EP. The comment there says parents get their totals from the evaluation. I can't find anything in the import that makes that happen for a bidder's offer, so the zero stays, and probably the bidder's net with it.

The obvious fix would be to drop the parent exclusion and treat parents like plain items. That is wrong for the check half. A parent's unit price is the sum of its sub-positions' prices per unit, rounded, so the given total can differ from RoundMoney(EP * quantity) by more than the 0.01 tolerance without the bidder having made any mistake. Marking it would set OF_GpError and probably flag the whole bidder. So I'm splitting the two roles. Filling a missing total applies to everything except surcharges and text positions, as long as the item is offered. The plausibility check that sets wrong stays limited to positions with POS_OverPosition_ID >= 0. A parent's given total is trusted, and only an absent one is made from EP times quantity.

Some edge cases. An unoffered item still passes through untouched. A parent with EP 0 and no total ends with 0, which is correct. Sub-positions keep both computing and checking, as before. For plain items nothing changes: a missing total was already computed, and a wrong one is still kept as the bid says but marked. The kinds "%" and "X" stay excluded from both.

There is a second point. When ImportTree builds a new LV from a file (kind 0), the file's numbering must survive. A fresh LV renumbers by the options, so after the import IsAutoRenumber should be off. The LV_PF_RENUMBER bit in PRJ_Flags should also be cleared, so the setting survives a save and reopen. I still need to check whether the import clears both today. The global "Structure" setting must not change.

For tests, I'll extend KindZeroRefusesEmptyFilesAndLvsWithContent. It should show renumbering is on before the import, and that both the in-memory flag and the stored flag are off after it. I'll add a test that builds an LV with four positions per title and a uniform unit price, writes a D84 and reads it back. It takes the offered plain items with a total (no over-position, no action), removes the first one's total, and adds 1 to the third one's. After importing into bidder 1, no plain offer should have OF_GP = 0 with a non-zero OF_EP. Exactly one should have a total off by more than 0.005, with OF_GpError and OF_Error set. Exactly one offer in the whole table should carry OF_GpError, so no parent gets marked. TD_Net must equal the sum of offered top-level totals under CPMStructure::CountingCondition(), and TD_Error must be True. The test file needs functional for the recursive collector and PMStructure.h for that condition.

The lvtool bid-path test is worth extending alongside. It reimports A and B without 2.0020 priced. The ideal bidder should then report incomplete with that position listed as unpriced, and a net built only from what was priced.